The store theme and section catalogues describe their entries with types whose names end in "Spec". These types are constant tables of definitions: keys, titles, fields, seed data. They are not specifications of anything, and the name misleads readers. They should be renamed to say they are definitions. This applies to the theme entry type and the section entry type, in their declarations, implementations, tests and the thumbnail-drawing tool. Behaviour must stay exactly as it is: the same 21 section types, the same defaults and the same ids.

Today StoreSectionSpec is a plain struct built in the constexpr kSections table. Each entry carries type, title, description, an icon name, a repeatable flag, fields and seed values. The struct's static helpers, all(), of(type), blank(spec) and newId(), look entries up and build fresh section JSON. StoreThemeSpec plays the same role for the kThemes table. Neither type specifies behaviour. Each is one row of a constant catalogue, so "Def" describes it better. I am renaming both together so the two catalogues read alike.

This is a pure rename. I will change the struct names in the header, the table declarations, every out-of-line member definition, and the span and pointer return types of all(), of() and pickable(). The parameter of blank() is called spec, and I am renaming it to def so the name matches the type. The body still writes def.type and def.defaults() into the section object in the same way. In the thumbnail generator the loop variable spec becomes def as well. That loop's error message still prints the key. I considered a type alias that keeps the old name working. I am not adding one, because any leftover use should fail to compile rather than linger. Other code that names these types still needs a check with a full build, most likely the editor UI.

Nothing about the data changes, so the existing tests only need their type names updated. They already check the important points: all() returns 21 entries with 15 repeatable; of() returns a pointer to the same entry and null for unknown types; blank() gives "tabs" its defaults and marks the section visible; and pickable() keeps legacy themes only while they are current. Those tests passing unchanged apart from the names is the check that the rename kept behaviour identical.